The hotkey settings reader cuts each problem line down to 80 characters plus "..." and turns control bytes such as escape into "?". Cleaning text for display should not happen in the reader. Its problem reports should carry the offending line unaltered, and whatever shows them decides how to present it.

Today `velmora::ReadHotkeySettings` changes the text of each entry in `problems` before returning it. The test `ProblemLinesAreShortenedAndShowNoControlBytes` pins this down. It feeds a `[hotkeys]` section whose second line is an escape sequence followed by 200 'x' characters. It then expects one problem on line 2, text that starts with "?[2Jxxx", and a length of 83, which is 80 characters plus "...". With this behaviour callers never see the real line, and the reader takes on a display decision. So I am dropping that step from the reader, and the problem text becomes the raw line.

With the behaviour gone, this test no longer holds, so I am deleting it rather than rewriting its expectations. The line-number part stays covered by the other problem tests in this file. Truncation and control-byte filtering probably belong wherever problems are printed. I still need to check those call sites and make sure each one does its own sanitizing, so terminal output does not start carrying raw escape bytes. Any helper that did the truncation may now be unused and should go as well.